The MIDAS error-reporting code is awkward to read and does not match the layout the rest of the project uses. In MIDASloadModule, a failed file read records its error through a comma-operator return, while a failed engine load a few lines later assigns the error directly, so the two failure paths look unrelated. Several functions, and the whole error-message switch, are crammed onto single lines. The public header's error-code comments are aligned by hand. I want all of this brought into the project's normal format, with no change to error codes, message text or behaviour.

Today MIDASloadModule checks ready(), reads the file with midas::readModuleFile, and on failure returns through `return fail(error), 0;`. That is a comma expression: it calls fail for its side effect, throws its result away and returns 0. Just below, a failed g.engine->load is handled by setting g_lastError to the error and returning the zero handle. The result is two different idioms for the same job inside one function. MIDASgetLastError is a one-liner, and MIDASgetErrorMessage puts each case label and its return on the same line.

The problem is readability and consistency, not a reported fault. The comma-operator return is easy to misread as returning fail's value. Having one failure path go through a helper and the next assign g_lastError directly makes a reader wonder whether they differ. The one-line switch also does not survive the project's formatter, which probably wants each case body on its own line.

I'll make the file-read failure a braced block that sets g_lastError to the error and returns 0, matching the engine-load path right after it. I could instead route the engine-load failure through fail as well, but the direct assignment is already the pattern in this function. It also avoids relying on whatever else fail might do at this call site. I should still check fail's body to be sure that recording the error is all it does. If it also logs or resets state, that has to stay, either by keeping the call as a plain statement or by accepting the difference on purpose. MIDASgetLastError and the switch are only reflowed: every case and every message string stays the same, including the "Undefined error" default.

The public header's error enum gets the same treatment. Only the spacing before the trailing comments changes, so that the formatter's output is stable. The numeric values stay exactly as they are, which matters because callers compare against them. Nothing else should need editing, though running the formatter over the neighbouring files probably makes sense so the next pass does not churn them again.

A test should pin down that loading a nonexistent or unreadable file returns 0 and that MIDASgetLastError then reports the code readModuleFile produced, presumably the open or read error. A failed engine load should still report its own code. MIDASgetErrorMessage should return the same text for each defined code and "Undefined error" for an unknown one.